The test helper that closes modal windows from inside their own event loop is longer than it needs to be. Its blank lines, multi-line struct and constructor, and braced one-statement branches make a small file look bigger than it is. I want it tightened to match the compact style the other test files are moving to. What it records and how it closes windows must stay exactly the same.

Today ModalCloser starts a 10 ms timer in its constructor and connects it to poll. When poll finds a modal window it has not yet seen, it records the window's class name, caption and, for an frmError, the report text. It then runs the inspector. If closing is set, it closes the window and clears mLast. None of that needs to change. The work is purely in layout: drop the separating blank lines, put the Seen struct and the constructor on one line each, and fold the closing branch into one statement with the comma operator, as the fixture's stop and start now do.

The one spot to read with care is the recorded text. I am replacing the empty QString() with a plain "" in the conditional. That probably relies on an implicit const char* to QString conversion, so I should check that the build does not disable ASCII casts. Otherwise this would fail to compile rather than change behaviour. A new test is not needed. The existing tests that use ModalCloser, including the error-dialog report text and the non-closing mode, should pass unchanged, and that is what shows the behaviour stayed the same.